Today the rule for which block comes next decides both the progress lines and what goes into the image. A block read whole after a missed one never reaches the image, and merges bend that rule with an extra switch. The image and report should keep every good block and list what each file copy has and lacks. The order rule should only describe what a single pass over the tape would load.

Right now `FileOrder::place` takes `give_up_missing`. When it is true, any block 0 starts a file, even in the middle of one, because a merge expects no later recording to bring the missing block. The converter always passes false. Its `good_block` uses the answer both to write chunks and to tell the report, so a block the order rule rejects is only recorded as skipped. Once writing the image and building the report move to an assembler that sees every block, the only user of `place` left is the progress-line code. That code reads a single pass, which waits for a missed block. The switch then has no caller, so I am dropping it rather than leaving a flag that is always false. I am also rewriting the header comment: it now describes the single-pass order and says the progress lines follow it.

The converter sheds its chunk writer and report and becomes a progress-line generator. Its `block_written_` becomes `block_loaded_`, which still arms the beep text after a bad block. Any caller that passed the third argument, probably the merge code, needs a look. A test should pin these cases:
- Block 0 gives kStartsFile only while `expecting_new_file` is set.
- Block 0 in the middle of a file no longer starts a file.
- The next number of the expected name still follows.
- Anything else yields the "Expecting" line.